The pattern box in the field panel only warns when a pattern goes over the engine's limits. A pattern that QRegExp accepts but reads differently from what the user meant, such as ^[\u4e00-\u9fa5]{2,4}$, gets no warning. The field then quietly stops using it. The box should be tinted the same way, with a tool tip explaining how to write the pattern.

At present showPatternLimits takes its note only from disabledPatternNote(pattern). That note is the tool tip, and a non-empty note tints the box by blending the warning colour into the usual background. Field facts now judge a pattern by patternSense. A pattern such as [\u4e00-\u9fa5], an unbalanced parenthesis or a lone * counts as unusable, so the field falls back to its kind. The panel stays silent about this and the user can't see why their pattern is ignored. I need a second source of advice from the pattern_sense engine header, probably patternAdvice(pattern), which returns the explanation or an empty string.

The limits note keeps priority: patternAdvice is consulted only when disabledPatternNote is empty, so the tool tip never carries both messages. The tinting and palette-reset code stays the same and works for either kind of note. The test should set the \u4e00 class and check three things: the tool tip mentions [\x4e00-\x9fa5], the base colour differs from the usual one, and clearing the text empties the tool tip again.